Several characters still get the wrong context reading. 哄 and 為 read right before a lone pronoun but not before a two-character word for a person such as 弟弟 or 女兒. 待 has no verb reading at all: 待一會兒 should read ㄉㄞ, while 待他 ("treat") must be left alone. 行 as the measure of lines (兩行字, 第 3 行, 第 %lu 行 in message templates) is never read ㄏㄤˊ. And 得 after a verb should stay the complement particle even when an idiom that begins with a number follows. Each case needs a test row.

The context rules settle readings the word pieces cannot, and the test table pins each rule as a string per character. In that string "-" means the rules give nothing, "ㄅ" marks a character inside a multi-character piece, and a phone is what a rule decides. Today a verb such as 哄 or 教 gets its verb reading only before a lone person from kPersonsAlone, and 為 gets its "for" reading only before such a person or a word such as 大家 or 別人. So 哄 弟弟 睡 and 為 女兒 寫 fall through. 待 is not among kVerbReadings, and nothing handles 行.

For people written as words, I add a short list of common two-character kinship and role words (爸爸, 弟弟, 女兒, 學生, 別人 and so on) and a check that the piece beginning right after the verb is one of them. The check has to test the piece, not just the next two characters. 哄 弟 弟, where the segmenter left the characters apart, must stay unread. So the constructor also records each piece's length at its start, and the check asks for a length of two. I don't want to match any character sequence: a two-character match inside a longer word would misfire. The old 為 別人 著想 row becomes 為 女兒 寫, which shows the same path with a word that is not an "other". 別人 is in the list too.

待 gets the verb reading ㄉㄞ, so 待 一會兒 reads ㄉㄞ. But 待他 means "treat" (ㄉㄞˋ), so the before-a-person path must not apply to 待. I still need to look at how the existing verb rules pick their contexts, so that 待 takes only the "stay a while" case. The row 待 他 → "-/-" pins that.

行 gets its own case in the dispatch. It reads ㄏㄤˊ when it is alone or ends a two-character piece (這 一行 字) and is preceded by a numeral or by 每 這 那 哪 (kBeforeLines), or by a number in digits. Digits may have a space before 行. Message templates also write 第 %d 行 or 第 %lu 行, so a trailing d, u or i counts only when a % sits a few characters back with nothing but length letters (l h z j t) between. 第 lu 行 must stay unread. The exception is a travelling party. 一行 五 人 keeps the word's own reading, and 一 行 人 must not become lines. 步 行 and 行 at the start of the line stay plain.

For 得, 長 得 一模一樣 should still give ㄉㄜ˙. The number after 得 is probably what blocks the complement reading now, so I expect the number test must look at the next piece as a number word rather than at any character from kNumbers. 得 一百 分 keeps the obtain sense and gets nothing. I will confirm this against the 得 rule before editing it.

The test rows should pin the positive and negative sides of each rule. That means person words as pieces versus split characters, 待 before a pronoun versus before a duration, and 行 after numerals, ending the word 一行, after plain digits and after a printf-style placeholder. It also means the party readings, 行 at the start of a line, and the 得 idiom case beside a number word.